When rows are written as CSV, a text cell that starts with =, +, -, @, a tab or a carriage return is taken by a spreadsheet as a formula and run when the file is opened. This affects the header names, the study id, the message and the pass-through columns. I'd like an option that makes such cells show as plain text in a spreadsheet. Real numbers must come through untouched: "-2.5", "+3", "-1e999" and decimal-comma forms like "-1,5". JSON Lines output should not change, and with the option off the CSV must stay exactly as it is today.

Today `RowWriter::WriteHeader` passes each column name straight to `CsvText`. `Write` sends every CSV row through `WriteRow<OutputFormat::Csv>` unchanged. `CsvText` only adds the CSV quoting that commas, quotes and line breaks need. Quoting does not keep a spreadsheet from running a leading "=", so a cell like "=1+1" or "@SUM(1,1)" comes out as a formula. The text cells are the ones at risk: the header names, the id, the message and the pass-through values. The statistics are numbers the writer formats itself, so they are not.

The usual remedy is a leading apostrophe. Spreadsheets read it as "show as text". I want it only where it is needed. Putting it on every text cell would spoil plain ids. Putting it on everything that starts with "-" or "+" would spoil negative numbers passed through from the input. So I need a predicate, `RunsAsFormula`, which I'll declare in the header so tests and other callers can use it. It is true when the first character is one of the six and the text does not read as a number. `ReadsAsNumber` leans on `number_text::ReadNumber`. It counts an out-of-range result as a number, so "-1e999" stays as it is. A leading "+" is stripped first, unless another sign follows it, because I'm not sure the reader takes "+" itself. That keeps "+3" as a number and "+-5" as a formula. Spreadsheets in comma locales read "-1,5" as a number, so when a comma is present I swap commas and points and try again.

The swap builds a std::string, which can throw, but I want `RunsAsFormula` to be noexcept. If anything throws I return true. The cell then gets an apostrophe and still reads correctly, only less tidily.

For the writing I don't want to touch the templated `WriteRow` fast path. When the option is off, `Write` behaves exactly as before. When it is on, a separate `WriteCells` copies the `RowResult`. It points the id and message at member strings `idCell_` and `messageCell_`, builds `passCellViews_` over `passCells_`, and then calls the same `WriteRow<Csv>`. Member storage keeps the views alive through the write without allocating anew each row. The header reuses one `cell_` string per column, which works because `CsvText` copies the text out before the next column. The apostrophe goes on before CSV quoting, so "'@SUM(1,1)" still gets quotes around it for its comma. A leading CR also triggers quoting. The switch is `WriteFormulasAsText`, off by default, and JSON Lines ignores it.

Separately, `IsValidUtf8` moves out of the anonymous namespace and gets a declaration in the header, probably because other code now wants it. Callers that should turn the option on, probably the command-line tool and the web bindings, still need a look.

The test should write a refused row with the same value as both the id and a pass-through cell, with the option on, and check the exact field for each case. The formula cases are "=1+1", a HYPERLINK call with its quotes doubled, "+cmd|…", "@SUM(1,1)", "-2+3", a lone "-", "+-5", and tab and CR starts. The cases that must stay untouched are "-2.5", "+3", "-1e-3", "-1e999", "-1,5" (quoted only), text with "=" inside it, markup, and the empty string. The test should also check that `RunsAsFormula` agrees with the output, and that with the option off, or in JSON Lines, every cell comes out as read.